The CSV importer cannot handle quoted fields. Today each comma splits a field, so a value such as a plot name or species that contains a comma breaks the record. Such a record either fails or has its fields shifted, and any surrounding quote characters end up inside the imported text. Spreadsheet programs quote fields like these routinely, and they double any quote that falls inside a field. The reader should accept standard quoted fields, with embedded commas and doubled quotes, and return the unquoted value. It should also reject lines that hold more than the expected 18 fields, instead of quietly folding the extra text into the last field.

The current `Parse` strips a trailing CR and walks the line with `find(',')` for the first 17 fields. The last field takes everything up to the end of the line. Because of that, a comma inside a value always splits it, and quotes are kept as literal characters. A 19th field also lands in field 18 and is judged only by its length and control characters. On top of this, `kMaxLineLength` assumes unquoted fields. A legal record whose fields are all quoted, with doubled quotes, could therefore be thrown out as too long before it is ever parsed.

I want to replace the split-by-find with a cursor that moves through the line. Before every field after the first it requires a comma. If the field starts with a quote, it reads characters until the closing quote and turns each doubled quote into one. A closing quote that never comes makes the line fail. After the closing quote the cursor lands on the next comma or the end of the line. Anything else then fails, either at the comma check or at the final check that the cursor has reached the end of the text. That same final check is what rejects a 19th field or stray text. Unquoted fields still run up to the next comma. The existing checks for an empty field, a field longer than `kMaxFieldLength`, and control characters stay in place, but they now apply to the unquoted value rather than to the raw text. I build the value in `record.fields[field]` directly and clear it first. The line limit grows to allow for each field being quoted with every character doubled.

Tests should cover:
- a quoted field with a comma inside
- a doubled quote inside a quoted field
- a closing quote that is missing
- text right after a closing quote
- a trailing extra field
- a CR LF line end
- a quoted empty field, which should still be rejected
- a field of maximum length made entirely of quotes

The last case checks that such a record passes the longer line limit.